The service's router gives no single place to run shared work around every session-protected route. Each session handler would need its own wrapper, for example to note what a call changed. Code outside the router should be able to wrap all session handlers in one place. Public and other routes should keep running as they do today.

Today ServiceRouter::run clears the database's unreachable flag and calls admit. If admit leaves the reply body empty, it calls route.handler directly. At the end it swaps in Envelope::unavailable() when the database became unreachable. Nothing can step in between admission and the handler. So anything that should happen on every session call, like recording what changed, has to be copied into each handler. I'd rather the router hold one optional callable, Around, that receives the request and the handler and decides when to call it. Wrapping inside the handler list at registration time would also work, but it would have to be done for each route and would not cover prefix routes without more plumbing.

The wrapper applies only when route.access is Access::Session and one has been set. All other routes, and the case with no wrapper, still call the handler directly. It runs only after admission passes, so rejected requests never reach it. It also runs inside the unreachable check, so a storage outage during the wrapper still turns into the unavailable envelope. The header documents that there is at most one wrapper and that it must be set before requests arrive, since nothing guards concurrent replacement. A test should pin down four things: the wrapper runs for session routes, it is skipped for other access levels, it is skipped when admit rejects the request, and its reply is returned as is.